The editor window repaints only once every 100 ms, and each repaint redraws the entire 960 x 580 pixel panel. That is too slow for level meters to move smoothly, and redrawing the whole panel that often just to animate them would waste work. The meters need to refresh about 30 times a second and repaint only their own area, while the rest of the panel keeps its slower full refresh. The Win32 editor test should also check that the meters refresh at this rate and invalidate only the meters' rectangle.

Right now the child window runs a single timer, kRepaintTimerId, every 100 ms. Each tick invalidates the whole window and WM_PAINT validates it again. The test pumps messages for 650 ms and expects between 3 and 8 such ticks. I am giving the meters a separate timer, kMeterTimerId, running at their own interval (meters::kIntervalMs, about 30 Hz). On each tick the view advances the ballistics by the real time since the last tick and invalidates only the meters' rectangles, scaled to window pixels. I am not raising the rate of the main timer, because that would repaint every control 30 times a second for no gain.

The existing loop asserts that every WM_TIMER on the child carries kRepaintTimerId, so the meter ticks have to be intercepted before that check. For each meter tick I validate the window first. Otherwise a pending full-window invalidation from the slow timer would hide what the meter tick invalidated. Then I dispatch the message and read GetUpdateRect. At the test's scale the meters are one row at x 540..930, y 196..358, so the update rectangle must match that exactly. After that I call UpdateWindow so the paint still happens.

Over 650 ms a 30 Hz timer should fire about 19 times, but I only require at least 8 so scheduling jitter doesn't make the test flaky. Because the edges are compared exactly, the test also pins down that meterPixels rounds each edge the same way the scaled canvas does. Other work still needs a look: the timer and the meter view count must be torn down on every exit path, and the headless window system must track dirty bounds and a clock for the other tests.